Searching a file that reports a size of 0 but still has contents, like the system's files under /proc, currently searches nothing and reports nothing. Such files should be refused with a clear reason that tells the user to copy the file to an ordinary one first. Truly empty files should still open as before.

Both versions of `FileReader::openFile` take the size up front and trust it. The descriptor path checks `S_ISREG` and rejects a negative `st_size`, then clears `O_NONBLOCK`. The other path takes `std::filesystem::file_size` and stores it in `size_`. A /proc file is regular but has `st_size` 0, so it passes both checks. The scan, which probably relies on `size_`, then reads nothing, and the user gets an empty result instead of an error. A check on the path prefix would be fragile and would probably miss similar files elsewhere. A one-byte probe when the size is 0 answers the real question directly.

In the descriptor path I read one byte and retry on `EINTR`. The probe runs before `O_NONBLOCK` is cleared, so it can also return `EAGAIN`/`EWOULDBLOCK`. I treat that as "not a real empty file" too, because the data is not ready. A successful read refuses with the new `kNoSizeReason`, and any other error goes through `errorReason`. A zero-byte read means the file really is empty, and nothing has been consumed. In the stream path, `fgetc` returning something other than `EOF` refuses. The new reason string needs to be added to the reasons header.

Tests should pin down that an empty regular file still opens with size 0, and that a file such as /proc/self/status fails with `kNoSizeReason`.